The customer card form has no way to receive customer tags, so users cannot attach tags to a customer from the card. The form should accept tags the way the rest of the customers module supports them, keeping cards consistent with tag-based features elsewhere.

The TfrmClienti constructor builds the form, sets panInfo to "Pronto per archiviare una nuova scheda..." and installs edit hints via EditConventions::installHints, but it never wires in any tag handling. I mean to call a tag-acceptance hook from the customers tag module at the end of the constructor, passing the form itself. That puts it after the widgets and hints already exist, which a hook that reaches into child widgets probably needs. Keeping it a single call, rather than building tag widgets inline, keeps the form thin and leaves the logic reusable. I still need to check that the hook copes with a form that has not loaded a customer yet.

While adding the include, I'm moving helptexts.h and openurl.h from shell/ to common/ui/, where they now live. Any other files that include the old paths need the same update. A test should build a TfrmClienti and confirm that tags are accepted on a new, empty card.